The command-line tool can list swings, stats and scans from a price file, but it cannot draw the file as a picture. Users want a chart subcommand that writes a PNG of the candles, the zigzag and the levels of a chosen leg, at a pixel size and scale they pick. Without a PNG destination it should fail as a usage error.

Today the CLI has swings, stats and scan commands, and the stats command already draws the depths histogram as a picture. Nothing renders the prices themselves. I plan a RunChartCommand that loads the first input path, finds the swings with the requested change, and turns the bars and pivots into a PriceChartPicture. When the chosen leg exists, it also adds that leg's levels, using the same ViewLevels path the level commands use, so the ratios and marks match the text output. Candle colours follow the Chinese window: rising red, falling green. Size, scale and the PNG path go into a ChartRequest. The PNG bytes become stdout when the path is "-". Load or render failures return kExitFailed with the messages, and bad rows still count through Finished.

Option parsing also needs chartWidth, chartHeight, chartScale and pngPath. Dispatch should probably treat a missing --png as kExitUsage. The test should pin down the PNG signature, and it should check that the IHDR width and height, read big-endian at bytes 16 and 20, equal the asked size times the scale: 640 by 400 for 320x200 at scale 2. It should also check the usage exit when --png is left out.